When the emulated tick count is near its 32-bit wrap, the saver's frame clock turns coarse: from two seconds before the wrap it moves half a second a step instead of 20 ms. Captures then last far longer in virtual time than normal ones. Frame timing should be the same whatever the uptime, and the tests' descriptions should say so.

The two wrap tests in the Capture suite say outright that the frame clock steps half a second at a time shortly before the wrap, and the second says it steps 20 ms after it. They treat this as a known quirk and only check that what each frame shows matches a normal run, and that the run stops at the last picture. Runs at uptime 4294965296, two seconds short of the wrap, are therefore much longer in virtual time than runs at 3600000. The fix belongs in the timing code the saver reads, probably where elapsed time is worked out from the tick count so that it stays correct across the wrap. These tests should not have to put up with the coarse step.

Once the clock steps evenly, these comments describe behaviour that no longer exists, so I reword them to state only what the tests check. Frames match the normal run no matter the uptime, and the caption's frame counts add up to no more than the pictures taken, whether or not the wrap falls inside the run. The assertions and both uptime values stay the same, so the wrap case is still exercised. A stricter check, for example that the wrap run's virtual duration matches the normal run, would be worth considering once the clock change is in place.